In Agent::undo, the statement that logs the "These stay as Lightroom has them" notice wraps awkwardly: one long string concatenation is nested inside a constructor call inside the append. It should read cleanly at the project's line width, with the same text shown to the photographer.

In undo, after collecting labels for the affected keys (the param label when params::by_key finds one, else the raw key), the code builds "These stay as Lightroom has them: " plus the joined labels plus "." inline inside Entry{Entry::Shown{..., std::nullopt}} and passes that to log_.append, discarding the result. The nesting forces an awkward break that hides the message. I'll build the sentence into a named local string first and move it into Entry::Shown, so the append fits on one line and the wording stands on its own. Only reformatting the nested call would keep the expression buried.

Behaviour must not change. The text, the nullopt second field, the ignored append result and the kept_sentence logic that follows all stay as they are. There is no new edge case, since the labels and join are untouched. The similar Notice in AgentThread is only rewrapped, with its concatenation kept inline. A test that checks the exact logged sentence after an undo would pin this down.